Several page tests each keep a private copy of the same helpers: opening a console strip cell by its label, waiting for a field to appear in it, and typing into a field the way the web view delivers typing. These copies have drifted. One version commits with Enter and then leaves the field. Another stays in the field. One test opens the cell but never waits for the field. I want a single shared way to do these steps, so the window-closing, decimal-comma and pointer tests all drive the page the same way and a fix lands in one place.

In the window-closing test file, the anonymous namespace defines `quoted`, `openCell`, `typeWithoutLeaving` and `showField`. `openCell` finds the `.scell` whose `k` child's text equals the label, clicks it, and reports whether one was found. `showField` calls `openCell` and then `waitUntil` until `document.querySelector(selector)` is truthy. `typeWithoutLeaving` focuses the field, sets its value and dispatches an `input` event. It sends no Enter and no blur, so nothing is committed. The decimal-comma test has its own `openCell`, its own inline wait, and a `typeInto` that does the same steps plus an Enter keydown and a blur. The pointer-driven fixture has yet another `openCell`, which opens "Output" without waiting for `trimField`; the following `waitUntil` on `centreOf` covers that wait indirectly.

The cause is plain duplication. The only real difference between the two typing helpers is whether the field is left afterwards. That is one boolean, not two functions. I'm moving `openCell`, a cell-plus-wait helper `showInCell`, and one `typeInto` into the shared test header that already holds `clickPageButton` and `pageText`. `typeInto` takes `andLeave`, defaulting to true, so the decimal-comma test keeps calling it with two arguments. The window-closing test passes false where it used `typeWithoutLeaving`. I'm keeping the name `typeInto` rather than adding a second helper because the committing case is the common one. The flag reads clearly at the few call sites that must stay in the field. The header functions are `inline`, and they call `juce::JSON::toString` directly instead of relying on a file-local `quoted`.

Edge cases: the generated script has to stay identical in behaviour. When `andLeave` is false, the Enter dispatch and the blur must both drop out, because the window-closing tests assert that typing alone posts no "state" and that the close itself commits the value. The `'<no field>'` and `'<no answer>'` return strings stay the same, so failure messages read as before. `showInCell` still returns false when no cell matches, without waiting. The pointer fixture now waits for `trimField` inside `showInCell`. That is stricter but harmless, since its next step waits for the same element anyway.

Other work: every file that keeps a local `openCell` or `typeInto` must drop it, or the calls become ambiguous with the header's inline versions. The window-closing file still uses `quoted` for its own `focus()` probe, so that definition stays there. In the decimal-comma file, `quoted` goes away with its helpers, and it probably has no other users there, but that needs a check. The pointer file calls `quoted` in the `openCell` it deletes and may use it elsewhere, so I need to check where its `quoted` comes from.

No new test is needed. The existing suites are the check. The decimal-comma cases must still see their expected `shows` text. The window-closing cases must still see the typed text echoed back with no "state" logged before the close. Both together confirm that the flag separates committing from not committing exactly as the two old helpers did.